Several test sources, including this interface test file, no longer match what the project's formatter produces. Lines that fit within the column limit are split, and some `INSTANTIATE_TEST_SUITE_P` calls are wrapped in a different style from the one the formatter picks. Running the formatter therefore produces unrelated whitespace changes in every later edit, and a formatting check would flag these files. The test files should be reformatted to match the formatter exactly, with no change to what any test checks.

In this file, the "Usb " entry in the enum-text case table is split over two lines even though it fits on one. The `INSTANTIATE_TEST_SUITE_P` for `InterfaceQueryTest` opens with a bare parenthesis and indents its arguments by four spaces. The formatter instead lines them up under the opening parenthesis. That alignment pushes the `TenThousandMillion` case past the limit, so its last value, 1410065408, moves to a continuation line. None of this is a logic problem. The file has simply drifted from the formatter's output, probably through hand edits made after the last formatting pass.

I am not going to hand-pick a style per call. I will run the formatter over the affected test files and accept what it gives. That is why the files move in both directions: some suite instantiations move to the open-parenthesis layout, others move away from it, and short functions like `GenerationName` collapse to one line. Hand-tuning any of these would just recreate the drift. The other test files need the same treatment at the same time, so the whole test tree agrees with the formatter.

Whitespace changes can hide real edits, so I will check that every token stays the same. That means the suite and case names (`Plain`, `SwitchIdAbove32Bits`, `SwitchIdAllOnes`, `TenThousandMillion`, `NotListed`), literals such as 4294967297LL and 10000000000LL, the expected strings like "PhysicalInterfaceType: Usb ", and the parameter-name lambda. No new test is needed. The existing suites should report the same test names and pass as before. Running the formatter a second time should change nothing, which shows the files are stable.